Today `varnolt rom` can only turn a program text, an analysis or an analysed recording into FM music. There is no way to put a recording's actual sound on a cartridge. I want `rom` to take `--pcm` so that it plays the recording's own samples through the PSG, with `--player-rate` choosing 7990, 11048 or 15040 Hz (default 11048). Speech and other sound that analysis can't capture could then play on a real MSX. The command's usage and help need to say what this costs in CPU and how long a recording can be.

Right now the rom usage text lists three forms: program text, analysis file and recording. The help explains only the FM paths and the shared chip-file options. The new sample player gets its own usage line, `varnolt rom --pcm [-o OUT.rom] [--force] [--player-rate 7990|11048|15040] RECORDING`. It leaves out `--channels`, `--unit`, `--volume` and `--fm-only`, because none of them mean anything when the PSG volumes are written as a DAC. The help has to be honest about the trade-off. The Z80 player turns interrupts off and uses the whole CPU. Each sample is timed exactly to its period of the MSX clock. At 11048 Hz it takes 5.5 KB a second, so 4 MB holds about 12.6 minutes. I'm stating these figures for the default rate only, since that is what the help quotes. The option descriptions go after VARNOLT_CHIP_FILE_OPTIONS, so the macro's text stays intact and the new text simply follows it.

Beyond the text, the command table has to change too. Rom needs its own option list that includes `--player-rate`, and a flag set that includes `--pcm`. Preview gets the same pair so the output can be checked before burning a ROM. The rate check itself belongs in the PCM road, which rejects any period the player doesn't have. A test should check that `rom --help` prints the new usage line and the two options. It should also check that `--pcm` and `--player-rate` are accepted for rom, and that a rate outside the three values is refused.